The page-directory tests check cases that another suite already covers: a folder that can't be listed or has no pages. I want that duplicated test taken out so each behaviour is checked in one place, and the file should say where those cases are now tested.

This file tests ScanPageDirectory. One test checks the reading order of page-named files, folders and links. A second test checks a missing folder, a plain file given with a trailing slash, and an empty folder whose scan still gives a present but empty list. My understanding is that OpenBookTest already checks that a folder that can't be listed or holds no pages is no book. If so, this second test repeats that check one layer lower. I should confirm that in OpenBookTest before removing anything, so no case is lost. That matters most for the trailing-slash-on-a-file case and the doubled slash.

I am removing the test outright, not merging it into the ordering test. Merging would keep the duplicate and blur what that test is about. The header comment gets a short note saying where those cases now live, so a reader doesn't assume they are untested. The ordering test does not change. Other test files are being trimmed in the same pass, which fits this cleanup.